The device tag read from a player's vlqn.nfo marker is wrong when the marker was saved by an editor on another machine. That happens when the file is UTF-16 with a byte-order mark, UTF-8 with a mark, Windows-1252, or uses bare CR line ends. The tag should be the real first line, decoded in whatever code the file was saved in. Users label players this way from any system, and a garbled or split name breaks recognition of the device.

toolBox::readDeviceTag("E") reads the first line of the player's vlqn.nfo. There is already a test that only a short first line of the file becomes the tag. What I cannot assume is that the reader handles foreign encodings. If it treats the file as 8-bit text and splits on a newline byte, UTF-16 breaks in two ways: the mark ends up in the tag, and a character whose code unit contains 0x0A, such as Ċ (U+010A), cuts the line in the middle. A UTF-8 mark would leak into the tag, and a Windows-1252 é would come out wrong. With bare CR ends the whole file would look like one line.

The right fix is to run the tag read through the shared textfile decoding that recents, the debug log and device types are moving to. That decoding detects the mark, the wide code, the 8-bit fallback and the line ends, and then splits lines on decoded text. Splitting on raw bytes would not work. I still need to check how readDeviceTag currently opens the file and make it use the decoded first line.

The test should cover four cases: UTF-16LE with CRLF and UTF-16BE with LF, both using a name that starts with Ċ and contains Ü; UTF-8 with a mark; and Windows-1252 "Caf\xE9 player" with CR ends. Each case must yield exactly the first line. When a case fails, the test should print the bytes in hex so I can see which one broke.